The USB receiver tests, and the USB session tests, shorten every driver time-out for the whole test. A read that normally waits 8 s waits only 200 ms in the receiver tests, and only 2 s in the session tests. On a loaded build machine a real answer can arrive after that shortened deadline, so tests fail at random. Only the tests that wait for a time-out to actually expire should run with a shortened wait. Every other test should see the driver's normal time-outs, so that slow machines do not cause false failures.

Today the receiver fixture's SetUp calls pw::usb::SetTimeoutPermille(25) before InitDevice, so every test in it runs with an 8 s read cut to 200 ms. The session fixture does the same with 250. Any test that expects an answer is then racing a deadline a fortieth, or in the session tests a quarter, of the real one. A busy machine can push the answer past it, and that is the cause of the flakiness. Tests like RemovalDuringAWaitEndsIt and RebootIsARemovalThenAnArrival already undo the scaling by setting 1000 themselves. That shows the global setting is the wrong default.

I'll drop the scaling from both SetUps so InitDevice runs with the driver's own time-outs. I'll apply the shortened wait only where a wait must run out. In SilentReceiverTimesOutAndTheRequestIsUnlinked, that means around the single UsbRead that should time out. I then restore 1000 right after, so the follow-up write and read check the unlinked request without a short deadline. The two explicit resets to 1000 in the removal and reboot tests become redundant, and I'll take them out. In the session faults test, PercentagesAndTheFailureCountOfEachSession sets 250 before a run whose answer comes 300 ms late. That test wants the late answer handled, not a time-out, so I'll change it to 1000 as well.

One edge case is that the permille setting is probably process-wide and may outlive a test. Since SetUp no longer resets it, any test that shortens it must restore it itself. TearDown resets Driver::Process(), but I still need to check whether that clears the scaling. The timed-out read should still assert it returns 0 and took at least 150 ms. Other tests should pass without any per-test scaling.